The compressor editor refers to specific parameters by hard-coded table positions, for example the output knob as slot 12. If the parameter table is ever reordered or extended, these positions silently point at the wrong parameter. Derive them from parameter names, and fail the build if an index is out of range.

Right now the editor header sets `outputKnob` to the literal 12. That only works because "output" happens to sit in that row of `compressorParameterTable`. `knobCaptions[outputKnob]` and the other code that indexes the knob arrays trust that number, and nothing checks it. A reorder would probably move the output caption and handling onto some other knob without any warning. The same kind of literal appears elsewhere for threshold, attack, release and contour, and the QN02 editor's control ids have it too. I want one lookup by parameter id, evaluated at compile time, that every site uses.

So I include the shared parameter-index header and compute `outputKnob` with `korvale::indexOfParameter(compressorParameterTable, "output")`. It stays a `static constexpr size_t`, so array sizes and uses as a constant expression keep working. I also add a `static_assert` that it is less than `knobCount`. A misspelled name, or a lookup that ends up past the table, then stops the build instead of indexing out of bounds. What `indexOfParameter` returns when a name is missing still needs a look. A test should check that each derived index maps back to the id it was looked up by.